The fake P2P device used by direct-tunnel tests and benchmarks can only hand its tunnel a socket taken from a loopback socket pair, chosen by side, with a flag to hand out none. Any test that wants the device to produce its socket some other way, such as a different fd, a different type, or a failure pattern, has no way to do so without editing the fake itself. The device should let the caller decide what GetSocketHandle returns, while the existing pair-based behaviour stays easy to ask for. The current callers must keep working unchanged in meaning.

Right now FakeP2PDevice stores a LoopbackSocketPair pointer, a side index and a noSocket flag. GetSocketHandle always sets the type from the pair, returns INVALID_SOCKET when noSocket is set, and otherwise takes the side's fd, mapping a negative fd to INVALID_SOCKET. The policy for where the socket comes from is wired into the class. Every new variation would mean another constructor flag and another branch in GetSocketHandle.

I want the device to depend on a callable that takes the type by reference and returns a SOCKET. GetSocketHandle then just forwards to it. To keep the common case short, I'll add a static helper on FakeP2PDevice that builds that callable from a pair, a side and an optional noSocket flag. Its body is the current GetSocketHandle logic, moved as-is. That includes setting the type before the noSocket early return, so a device with no socket still reports the pair's type the way it does today. The other choice would be a virtual hook and a subclass per behaviour, but the class is final and a std::function matches how connect is already passed in. The device also drops the three fields and keeps only the source.

The constructor signature changes, so both known call sites need updating. One is the DirectTunnelRig's device factory, which passes the noSocket option only for side 0 when opt.noSocket is set. The other is TunnelPair::CreateDevice, which picks the side by comparing peerVip against kB. Each now wraps its pair in FromPair and passes connect last. Both already pass connect as the lambda that calls ConnectBoth. I should also search for any other constructions of FakeP2PDevice, since the old four- or five-argument form will no longer compile. The header comment should describe the socket as coming from the caller's source rather than always from a pair.

Behaviour has to stay identical. The existing direct-tunnel tests and benchmarks should cover that. This includes the noSocket and failCreate paths in the rig, and a second GetSocketHandle call on the same side still returning INVALID_SOCKET once the fd is taken. A new test could give the device a custom source and check that GetSocketHandle returns exactly that fd and type.